Long lists such as the goods finder read every matching row into memory before anything shows. With tens of thousands of goods this is slow and uses a lot of memory, and it gets worse as the catalogue grows. The table behind these lists should be able to show a long list while reading its rows only as they are needed by scrolling, printing or export. The row count and the column totals must still cover the whole list. Sorting and edits made through the table must keep working, and a failed read must be reported rather than lost.

Today RecordTable holds every row in m_cells. Its stored values sit m_slots to a row, and value() indexes straight into that vector. load() walks the whole QSqlQuery, and loadRows() copies a list already worked out. sum() adds up the held cells, and sort() reorders the rows in memory. That is fine for document lines. For a finder like GoodsFind::List, which returns an open query ordered by spno, the whole result is read before the grid shows anything. The cost is the full read, and every row kept in memory.

I want a third way to load: a statement without an order, its bound values, and the key fields that give rows a single stable order. I'll call this PagedSource. The table then reads a page at a time, PageRows rows, with at most HeldRows held. I'll put the state behind a unique_ptr to a private Paged struct, so the header stays light. That struct holds the count and totals taken at the load, the held chunks keyed by their first row, a use clock for dropping the least recently used chunk, the rows removed and the rows appended through the table, and the last error. Because Paged is incomplete in the header, the destructor has to be declared there and defined as default where Paged is complete. The finder then builds a PagedSource instead of running the query, with its conditions joined by "and" and keyOrder set to spno.

I could keep an open forward cursor instead, or ask the engine for a scrollable one. But a cursor holds the connection, can't jump to row 500 cheaply, and behaves differently from engine to engine. Reading pages by position in an ordered statement is plain SQL. One aggregate statement gives the count and the sums of the numeric fields, so sum() still covers every row and not just the pages read. sort() on a paged list should order in the statement by the column, with keyOrder as the last tie-breaker. It leaves empty values where the engine puts them, so an index on the column can serve the sort. That differs from the in-memory rule of empty values first, and the header comment must say so.

Edge cases include rows further down changing between the load and their read. A row read later shows the database as it is then, while a page already read keeps what it showed; the test pins this. Rows past the end read as null. An empty result has zero rows and zero sums. Rows appended, edited or removed through the table must keep their place until the next load, so cell() and sourceRowOf() map table rows past the removals and onto the appended rows. A page that fails mid-scroll can't throw out of data(). Instead its rows read as empty, lastFetchError() keeps the message, and fetchFailed is sent once, after the asking call returns. Every other load, close(), clearRows(), setFields() and addField() must drop the paged state. reloadPaged() reads again while keeping the order.

Tests should add a few hundred goods, more than two pages. They should check rows(), the full-list sum, that a late row shows a later update while an early row doesn't, null past the end, and a read right through. They should also cover a filtered list with a bound value, an empty one, and a return to a held list with isPaged() false. A second test should cover sorting in the statement, equal values in key order, and edits through the table surviving a sort.